When the controller sends a reply twice during a Push Selected or Pull Selected run, the extra reply answers no command. Nobody can then tell which reply belongs to which value. Today the push can still finish with its normal completion text, and the pull finishes silently, so the user believes the transfer succeeded. In that case the outcome should not be reported as a success, and the user should be told why it is uncertain.

At present PushSelection runs the plan and logs out. If Logout reports verification, it sets the push-complete progress text, reconnects, and only reports failure when the logout did not verify. PullSelection runs the plan, marks the document modified and refreshes the views with no further check. Neither function looks at whether replies lined up with commands, so a duplicated reply to a DC or DV command goes unnoticed. Every value after that point may belong to a different command. The host, probably the same one Transfer All uses, is the place that sees the reply stream. So I want the selection run bracketed with host.BeginRun and host.EndRun so the host can track unasked replies for just this run. Afterwards each caller asks host.RepliesUnconfirmed. Push then holds back the completion text even when Logout verifies, still reconnects, and shows the unasked-push message. Pull shows the unasked-pull message. I keep the logout and reconnect as they are, because the controller must leave Program mode whatever happens.

The test loops over both directions and uses a separate loopback address for each. It adds a Duplicate fault on "DC *" or "DV *" with a delay of 30 and a skip of 2, then runs PushSelection or PullSelection. It asserts that the matching message text appears among the shown messages and that RepliesUnconfirmed is true. It needs the new message constants, which I expect to come from document/TransferAll.h. The find over the messages needs std::find from the algorithm header.